Exporting a large sheet to an .xls workbook currently builds a full copy of every part in memory before anything is written. When a sheet has more rows than one worksheet can hold, it is split into several sheets. Each part copies the repeated header rows and moves its share of the data rows into a new Sheet. For big exports this roughly doubles the work and adds memory pressure. The naming and header-repetition behaviour should stay exactly as it is. The writer should be able to work out how a sheet will be divided without materialising the parts, so rows can be written straight from the source.

Today splitIntoSheets takes a Sheet by value, makes its name unique against the taken names, and returns it unchanged if it fits within kMaxRows. Otherwise it throws if repeatedTopRows is at least kMaxRows. If not, it walks the data rows from repeatedTopRows in steps of kMaxRows minus repeatedTopRows. For each step it builds a new Sheet holding copies of the top rows and moved data rows. The first part keeps the unique name and later parts get fresh unique names derived from it. The writer then works on those materialised Sheets. The writer is moving toward measuring sheets first and then streaming them, with a shared string table written where the old one stood. For that it needs the shape of each part, not its rows.

So I want to separate the decision from the copying. A planning step in a detail namespace takes the wanted name, the row count, the repeated top row count and the taken names. It returns a list of SheetPart descriptors: name, a null sheet pointer, the number of top rows to repeat, the first data row, and the count. For a sheet that fits, the part has no repeated rows, starts at zero and covers every row. I considered having the writer call splitIntoSheets and read the result, but that keeps the copies I am trying to avoid. Computing offsets separately in the writer would duplicate the naming rules, so the plan must be the single source.

splitIntoSheets stays for callers that want real Sheets and becomes a thin layer over the plan. With one part it renames the sheet and moves it whole, as before. Otherwise it copies row(0) to row(p.top) and moves row(p.first) to row(p.first + p.count) into each part, reserving p.rowCount(). That assumes rowCount() on the descriptor is top plus count, which I still need to check where SheetPart is declared. The uniqueness logic must match the old one. The first part uses the resolved name. Later parts call uniqueSheetName with that resolved name and a list that grows as each part is named. Before, later parts used sheet.name after the rename, so it is the same string.

The edge cases are a row count exactly equal to kMaxRows, which must stay one part. A total just over it with repeated rows must make the last part shorter, which is what std::min(perSheet, rowCount - first) gives. The throw when repeatedTopRows reaches kMaxRows has to keep its message and only trigger when splitting is needed. An empty sheet gives one part with zero rows. The new includes are needed for std::min and the SheetPart declaration in the writer header. The writer's checks move from Sheets to parts, and column overflow is then checked while rows are read.

Tests should compare planParts against splitIntoSheets: the same names, and each part's rows equal to the top rows followed by the right slice. They should cover the boundary at kMaxRows, a name clash with the taken names, and the error for too many repeated rows.